The test sources and some headers do not follow the project's formatting style. Several loops and if/else statements put their body on the same line as the condition. A few long expressions are wrapped by hand in ways the formatter would not choose, and an inline one-line function in a header is written differently from the rest. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the simulator test file, `converse` writes each frame and drains replies in single-line loops. `misbehavesReproducibly` builds its frame list the same way and compares runs with an if/else written on one line each. `pacesLikeALine` polls with a one-line while. None of this is wrong, but the project's formatter breaks every controlled statement onto its own indented line. I want the file to be exactly what the formatter produces, so that later real edits show up cleanly.

The same style gaps run through the other test files and a header, so I am reformatting all of them in one pass rather than fixing only this file. That pass covers the `cleanup` port-closing loops, the hand-wrapped `QByteArray` and ternary expressions, and the aligned trailing comments in `readBackFillsTheWindow`. It also covers the lambda argument to `tickUntil` and the one-line `isPendingRead` body. I am applying the formatter's output as it is, not hand-tuning individual spots. A hand tweak would just be undone on the next format run. Some results look slightly awkward, such as `QVERIFY(tickUntil(` broken before the lambda, but I accept them for consistency.

Nothing semantic moves. No statement, condition or constant changes, only whitespace and line breaks, and comment text stays as it is. In particular, the `run == 0` branch still stores the first replies and the else branch still compares. The loop bodies stay single statements, so adding no braces cannot change scoping. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should now report nothing for these files.